In the LatLong test "ReadsPositionsAndRefusesTheChosenMidLatitude", the string of fix assignments ends in a comma, so it silently chains into the next statement. Each assignment should stand as its own statement, so the test's intent is obvious and no one is misled.

The line that sets txtFix1LD, txtFix1LoD and txtFix1LoM uses the comma operator throughout, and it ends with a comma too. So the following assignment of cboFix1Lo to Hemisphere::E becomes part of the same expression statement. It still runs in order, because the comma operator sequences its operands. That means the test probably behaves correctly today. It reads like a typo, though, and it would break if someone later put a declaration or a non-expression line between the two. Ending that line with a semicolon makes the hemisphere assignment a separate statement without changing what runs.

I could also split the three text-field assignments onto separate lines. That would be tidier, but it goes beyond the slip itself, so I leave those comma-joined assignments as they are. The expectations that follow, such as L1 being -(33 + 59.9 / 60), should pass unchanged, which confirms that the fix affects style, not behaviour.